Saving a tag today rewrites the file in place, or shuffles its tail through a fixed temporary file. If the process dies partway, the file can be left half-written. Saving should leave either the old or the new content whole. It must also never overwrite a file that another party created.

The file stream layer opens files in three modes: Read, ReadWrite, and Create. Create opens with O_CREAT, so it quietly reuses a file that already exists under that name. The new save path writes the whole replacement file beside the original and then puts it in place. For that to work, it needs an open mode that fails when the name is already taken, so that it only ever writes a file it made itself. I'm adding a fourth mode that maps to O_RDWR | O_CREAT | O_EXCL. A name clash then shows up as an open failure instead of us overwriting someone else's file.

The saver also needs to notice when a file it holds open has been unlinked meanwhile. One case is a stray replacement that another run removes as abandoned. I'm adding a check that calls fstat and tests st_nlink > 0. A descriptor can't tell us its path, so going through the open fd is the reliable way.

Tests should cover two things. First, the new mode returns nullptr when the file already exists. Second, after the file is removed, Linked reports false while the stream is still open.